When a tool restores its preview from a saved picture, today's bitmap copy only shares the source's pixels. The first change then forces a fresh allocation, and this happens on every restore. I want a way to copy one bitmap's size and pixels into another so the target ends up with pixels of its own. It should reuse its existing buffer while that buffer is big enough, leave the source untouched, and handle copying from itself or from an empty bitmap.

Bitmap24 copies share their pixels until one side changes. The existing test shows an altered copy unsharing and leaving the other untouched. For a preview restored over and over, plain assignment is the wrong tool. It makes the target share the source, and the very next drawing on it copies the whole buffer again. A tool that restores on every step would allocate each time, even though the target already owns a buffer of the right size. So I am adding a copy that writes the source's size and pixels into the target's own buffer. It allocates only when that buffer is too small, and returns false if it cannot get the memory it needs. I am not changing assignment itself, because sharing is still the right behaviour for ordinary copies.

The test should pin down these points. After copying from a larger source, the target equals it and does not share its pixels. Copying from a smaller one keeps the same Bits() pointer and takes the source's Stride(). Growing back to the larger size still keeps that buffer, because its capacity was never given up. Neither source changes. Two edge cases matter. A bitmap that shares its pixels with another and is told to copy from itself must end up with pixels of its own, still equal to the original. An empty source must leave the target Empty(). Any tool that restores a preview should probably switch to this copy, but that code still needs a look.